The command-line tests for `update` carry checks that belong elsewhere. Its usage refusals (missing `--where` or `--set`, an empty or repeated `--where`, `-o -`, `-o` pointing at a hard link to the input, the `--dryrun` and `updaet` slips) sit apart from the suite that pins every other usage error. The "did you mean" suggestions have their own test in yet another file. The `update` suite also repeats expression-arithmetic and help checks. The aim is one place that states the usage contract for every command: exit 2, the reason, and the table left untouched. Each remaining suite should test only its own subject.

Right now the `update` suite does more than test what `update` changes. `ExpressionsChangeWhatTheConditionMeets` mixes record changes with pure arithmetic. `Price/=2` and `Price *= .5` both expect `Price: 45 → 23`. A block under the comment "Decimals are exact" pins rounding: `90 → 104` for `*=1.15`, `-7 /= 2` giving `-4`, `1.005` giving `101`. There are also a few compound expressions using `max`, `NeedLevel` and `Stdmode`. `RefusalsChangeNothing` ends with its own table of usage errors. It copies the item table, hard-links it as `link.dat`, runs eight malformed invocations expecting status 2, and checks that the file still equals `before`. `HelpNamesTheCommand` checks the `help update` text, that `update --help` prints the same text, and that top-level `--help` names `recwright-cli update FILE`.

The real problem is scatter. The general usage test in the other CLI file checks exit 2 and a message, but it never checks that a file was left alone. The update suite checks that, but only for update. The slip suggestions live in a third test, `MistypedNamesGetTheNearestKnownOne`, with the same shape of loop. Anyone adding a command has to know all three places. I would rather have one test, renamed to `UsageErrorsExitWithTwoAndTouchNothing`. It would set up a real table copy plus a hard link, and hold every usage case in one table, including the `update` ones and the slips. The `update` cases there can be built from one base argument vector plus extras, so the `--dryrun` slip reads as a variation rather than a full command line. The `Case` struct there also gets an optional redirect field, so some cases can send output somewhere and still check the table.

I considered leaving the update refusals in place and only adding the "touch nothing" check to the general test. That keeps two tables that can drift apart, so I won't. I also considered moving the help test into the general file in one piece. But the top-level `--help` naming `recwright-cli update FILE` is a fact about the top-level help, not about update. I still need to confirm that the general help checks cover the `--dry-run`, `--backup[=CONTROL]`, `VERSION_CONTROL` and `--suffix=SUFFIX` mentions before I drop them here. If they don't, those strings must be added there, not lost.

The same caution applies to the rounding cases. They test how decimals and halves away from zero are evaluated, which is a property of the expression evaluator. I will drop them from this suite only after checking that the evaluator's own tests cover `1.15`, `0.7`, `1.005` and negative division. The duplicate `Price/=2` case can go outright, since `Price *= .5` already gives the same expected line. The per-record cases `Price=NeedLevel*120` and `HP=Level*Level*40` stay, because they show an update reading each record's own fields.

Edge cases for the merged table matter most. The hard link must exist before the `-o link.dat` case runs. The slip cases must keep their exact trailing newlines, where the old test matched them, so a suggestion isn't accidentally appended to an unrelated message. The case with no suggestion (`frobnicate`) must still end right after the quote. Because the table is now a real copy rather than the shared sample, the byte comparison after the loop is meaningful for every case that names the copy or its link, not just update's.

The test should pin exit status 2 and the message substring for each case. After the whole table, it should pin that the copied table's bytes are unchanged. The update suite keeps its refusal checks about multiple kinds and its backup tests. The file comment in the scripting tests should stop promising suggestions, since that file no longer tests them.